Integer display mode has no range check. Values beyond what a 64-bit integer can hold, and NaN or infinity, come out as arbitrary digits instead of the overflow indicator. Such values should show the indicator, while everything representable, such as 1e10, keeps showing exactly.

In RawText, dtInt hands the value straight to IntToStr(Round(v)). Converting a double outside the 64-bit range, or a NaN or infinity, to an integer has no meaningful result, so the text is invented. The other integer modes already return f.OverflowIndicator when a guard like InR31 fails. Reusing InR31 here would wrongly reject 1e10, which must still print in full. So I need a 64-bit bound instead, and I should probably confirm that Round yields a 64-bit value.

The interval is half-open: -2^63 is exactly representable and must print as -9223372036854775808, but 2^63 overflows. Written as v >= low && v < high, the check rejects NaN, because every comparison with it is false, and rejects both infinities. Tests should pin both ends, NaN and -inf, and update the case comment that says integers have no guard.